There is currently no way to see a running record of the game from the main window. Players want a game log that opens beside the board. It should be reachable from the File menu and from a plain L keypress. A second use should close it again.

Today the board window wires each File menu action to its handler in Connect(). HandleKey maps a KeyCommand to a command on commands_ or to a local action, and it ignores KeyCommand::None. Nothing opens a log. The commands interface gains a GameLog entry. The application implements it by making the log window on first use and toggling it after that. The key mapping returns a GameLog command for an unmodified L. So in this file I only need to route both the mnuFileLog action and the new key case to commands_.GameLog(). I use a small lambda for the menu because there is no frmMain slot to point at.

Keeping the toggle behind commands_, and not creating the window in frmMain, leaves creation and engine wiring to the application. That matches how BestPlayers and Settings already go through the interface. The menu test should pin down that mnuFileLog sits after Save As with the text "Game &Log\tL" and no real shortcut. A key test should probably check that L reaches GameLog once and that a second press closes the log.